The form demo's PNG mode paints the form once, saves the pixels, and exits right away. That makes it impossible to capture a real screenshot of the window as it looks on the display, for example to compare it against the saved PNG. I want an option that keeps the window up after saving, signals when it is visible, and lets the caller decide when it closes. Bad arguments should give a clear usage message.

Today `main` accepts `--png out.png` only when argc is exactly 3. Any other argument count quietly falls through to the interactive `maker.msgloop()`. After `savePng` succeeds, the program goes on to exit, so the window is gone before anything outside can photograph the screen. I'll relax the check to argc >= 3 and accept an optional trailing `--hold` as the fourth argument. In that case, once the PNG is written, I print "shown", flush stdout, and block reading stdin until EOF. This gives a driving script a clean handshake: it waits for the line, takes its screenshot, then closes the pipe. I'm not adding a timer or a sleep, because a fixed delay would either race against the compositor or waste time.

Loosening argc means stray arguments must no longer silently start the interactive loop. Extra arguments after `--png` that aren't `--hold`, and any arguments without `--png`, should print the usage line and return 2. Holding only happens on the success branch, so a failed save still reports the error and returns 1 without blocking. The header comment needs the new form too. A test should check that "shown" appears only after the PNG exists, that the process exits when stdin closes, and that unknown arguments exit with 2.